Clicking the caption strip of a table that is already open leaves the keyboard focus where it was, for example in the label text box. Whatever the user types next, meant for the table, changes that box instead. A press on an open table's caption should give the focus to the table itself, so typed values land in the table and no other field changes.

Today the mouse-press hook in eventFilter calls pressOnEmptyTable. That function walks up from the pressed widget to see if it belongs to one of the GridCount tables, meaning msgFLX[i] or its caption strip picFLX[i]. It acts only when the table is disabled. In that case it sends the focus to cmdH[i] ("Zeile einfügen") if that button is visible and enabled. When the table is enabled it does nothing. A press on the grid body is probably fine because the grid takes focus itself. The caption strip takes no focus, though, so the focus stays on whatever box was last used, and typing then edits that box. That is the same fault the empty-table case already fixes.

I'll widen the same function instead of adding a second hook, and rename it pressOnTable, together with its declaration in the header. If msgFLX[i] is enabled, the press landed on picFLX[i] and the grid is visible, it gets Qt::MouseFocusReason focus. A press on the grid body is left to the grid, so its own click handling is not disturbed. The disabled branch keeps its current behaviour. Because focus moves through setFocus, the box being left should still be checked as on any move. A test should open each shown grid, click txtKEN, then click the caption center. It should expect focus on the grid, type "1,8" and Return, and confirm txtKEN still reads "BG7".